Several tests skip quietly when the machine cannot provide what they need: no tmpfs mount (not root), no iptables, or no de_DE.UTF-8 locale. A run on such a machine looks green even though the disk-full, dead-server and locale checks never ran. Environment skips should go through one shared project mechanism, so they can be spotted, or refused, where that environment is expected.

Today each of these tests calls GTEST_SKIP() directly and streams a reason into it. In this file that happens in FullDisksAreReportedAndLeaveNoFile, when TinyFileSystem cannot mount, and in AServerThatStopsAnsweringEndsInAReport, when `iptables -L -n` returns a nonzero status. The workbook tests do the same for the missing German locale and the unmounted tmpfs. Because every call site uses gtest's macro, there is no single place to change what a skip means. I want a shared macro in a support header next to Process.h and TestBed.h. It should take the reason as its argument, and each site should call it instead. Fixing this per test, with an environment check at each site, would copy the policy everywhere.

The macro has to keep GTEST_SKIP's behaviour: it leaves the test body at once, and it sits in void test functions. It also has to accept a streamed expression as its argument, because the locale message appends the restored locale with `<<`, so it probably expands to GTEST_SKIP() << (msg) or something close. Some skips come at the end of a test, after assertions and after TMPDIR has been restored, so the earlier checks still count. Tests should pin down that the plain and streamed forms both compile and skip by default. If the shared macro also gains a strict mode, such as turning skips into failures in a prepared environment, tests should confirm that mode.